The tray popup, the about window and the splash screen all take the whole Program object only to reach a few shared services: the UI host, the brand values and the skin. That ties the shell windows to the app layer and makes them hard to build or test without a full Program. The tray popup should depend only on the core services it needs and on the skin it draws with. Its behaviour must stay the same: it loads with the brand name, places itself by the taskbar and is skinned when skinning is enabled.

Right now TrayPopup holds a Program reference. It uses program_.host for the screen height and for the desktop and taskbar rectangles, program_.brand for the program name and the skinning flag, and program_.skin when it applies the skin in OnLoad. Nothing else in the file needs Program. The host and brand live in the core Context, so I can include core/context.h in place of app/program.h and rename the member to context_. The skin is harder, because Context has no skin, and the skin does not belong in core.

I could add the skin to Context. That would drag shell concerns back into core, which undoes the point of the split. So I pass the skin in as a separate const Skin& next to the Context. The tray popup header then has to include shell/skin.h and forward-declare Context instead of Program. MainWindow owns skin_ and passes it to both the popup and AboutWindow, which gets the same treatment. Splash has no skin parameter and reads mainWindow_.SkinInUse() instead. One point needs care. popup_ and about_ are built in MainWindow's initializer list with a reference to skin_, so skin_ must outlive them. Only the reference is stored, and it is read later in OnLoad, so declaration order does not matter for construction. It does matter that skin_ is not destroyed before the popup, and I should check where skin_ is declared.

Behaviour should not change. The screen height still uses DesktopRect().bottom times TwipsPerPixelY, and the caption still comes from brand.programName. A test should build a TrayPopup from a Context and a Skin, call Show with skinningEnabled on and then off, and check that the caption matches programName and that the skin is applied only when the flag is set.